When pz80-run is started with a standard stream closed (for example `pz80-run ... >&-`), its guard fills that stream with /dev/null. Then a disc image opened later cannot take over descriptor 0, 1 or 2 and receive console output or messages, or be read as keys. The desktop pz80 program opens disc images too but has no such guard, so the same corruption can happen there. Both programs should be protected.

Today the terminal runner has a file-local KeepStandardStreamsTaken. For each fd from 0 to 2, it checks with fcntl(F_GETFD) whether the descriptor is closed, meaning the call fails with EBADF. If it is, the function opens /dev/null, read-only for fd 0 and write-only for the others, and moves the result onto that number with dup2 when open returned a different one. This protects only pz80-run. The Qt main also opens disc images, and nothing there keeps 0–2 taken, so a closed stdout or stderr would let an image land on that number. Copying the function into the Qt main would duplicate it, so I am moving it into a shared platform header, standard_streams.h. The terminal source then includes that header and drops its own fcntl/unistd includes. The Qt main calls the function first, before QApplication is constructed, since Qt may open descriptors itself.

The behaviour has to stay the same. Streams that are already open are left alone. Only EBADF counts as closed. If open fails, the stream stays closed. pz80-run probably still calls the function early in main, which I still need to confirm. It also still uses errno for other things, so cerrno stays. A test should close fd 1 (or 0 or 2), call the function, and check that the descriptor now refers to /dev/null and that the next open returns a number above 2.